On Linux, if setting the client options on a listener fails, the failure is ignored and accepted clients are then given no options at all. Clients should fall back to getting their options one by one, and the keep-alive timing should be applied in one place with the other options.

Today `applyClientOptions` puts the connection options and keep-alive timing on each listener where `acceptedSocketsInheritOptions()` is true. It drops the result of `applySocketOptions`. `admit` then skips per-client options purely because the platform inherits them. So a listener that refused TCP_NODELAY or SO_KEEPALIVE leaves every client without them.

Keep-alive timing is also split up. `Tunnel::run` applies it to the client (when not inherited) and to the upstream socket, away from the other options.

I'll make one call that prepares a listener and reports whether its clients really inherit: true on Linux only when the options took, false on Windows. The run holds a single flag, ANDed over every listener (IPv4 and IPv6), set before the loops start, so `admit` can read it without synchronisation. If any listener fails, all clients get their options individually. That is cheap and avoids tracking which listener a client came from.

The option body moves into a template `applyConnectionOptions` that both sockets and acceptors can use. It still returns false only for NODELAY or KEEPALIVE, not for buffer sizes. `applySocketOptions` now also sets the keep-alive timing, so the tunnel's calls go. The connect path still needs a look to confirm upstream sockets go through `applySocketOptions`.

The Linux test should call the new function, expect true, and check that an accepted client carries the listener's options.